The simple HTTP parser's cost grows with how a message is shaped, not only its size. A crafted X-Forwarded-For header with thousands of entries fills the forwarded list without limit. Parsing should stay linear in message size, and a long forwarded list should keep only a bounded number of entries, starting with the client.

Today Parse splits the whole message into a CStrList of lines, trims each one, and splits the start line into another CStrList of words. The forwarded member holds every comma-separated, untrimmed entry of X-Forwarded-For, so a header with a very long list costs memory in proportion to its length. I am moving parsing to string_view pieces in a single pass, and I am capping the list. The cap is a public constant on the class, kMaxForwarded = 64, so tests and callers can refer to it. That means the header needs cstddef for size_t.

I keep the head of the list rather than the tail, and I do not reject the message. The first entry names the client and the rest are proxies, so cutting off the end loses the least. Empty pieces are skipped, and a later X-Forwarded-For line replaces an earlier one. A test should feed a 1000-entry list that starts with ",,". It should check that the size equals kMaxForwarded, that the first entry is "10.0.0.0" and the last is "10.0.0.63". It should also cover LF and CR LF line endings, runs of empty lines, and a message with no line feed at all.